The flow step benchmark and the UI tests drive simulation windows by pressing buttons through control IDs and ticking animations through named timer constants. This ties every caller to the windows' internals. Callers want to press a window's Run or Stop button, and advance its animation, without knowing which ID or which timer is involved.

Right now BM_FlowStepDrawn starts the walk with window.pressButton(simframe::idRun). Each iteration calls window.animation().tickTimer(sims::FlowAnimation::walkTimer), and when the animation stops running it presses idRun again. The tests use the same pattern with idRun, idStop, idStep and per-simulation timer constants such as DiffusionAnimation::pulseTimer. Every caller has to know which timer belongs to which animation and which ID maps to which button. I want the benchmark to use the shared test driver header, ui/sim_window_driver.h. That means calling press(window.runButton()) and tick(window.animation()) from testing_support, the same way the tests are being moved. The benchmark then stays in step with them and no longer names the simframe IDs or walkTimer.

The loop's behaviour should stay the same. It ticks once per iteration and restarts the run when the animation has stopped, so the photon_steps rate counter still means the same thing. tick still has to report whether the animation is still going, because the tests loop on it. The benchmark only needs it to advance the walk timer. I should check that tick picks the walk timer for FlowAnimation, and that runButton() is the same control that pressButton(idRun) reached.